After the bridge sends a small library's whole game list and frees it, the program's resident memory stays high. The text is built on a worker thread, and its memory stays resident after the reply is gone. This happens with every fields form of list_games: the default, "list" and "columns". The whole list should always be held in memory that goes back to the system once it is sent, however few the games. Limited pieces of the list do not need this.

Today whole_list_reserve sizes the room from the database: kObjectBytes times the estimated rows, plus twice the database's bytes. For a library of two games that comes to a small number. A small allocation is probably served from the malloc arena of the building thread, and when the bridge frees the string, that arena keeps its pages. The column form is worse still, because columns_json reserves only what the column texts and tables need. My fix is to put a floor of platform::kReturnedWholeBytes under both, so the allocation is probably big enough to get a mapping of its own and be unmapped on free. I could instead trim the arena after each reply, but that is a platform call on another thread's arena. Reserving a floor is simpler, and reserved pages that are never written cost nothing, as the reserve comment already says.

In whole_list_reserve I return the max of the estimate and the floor, and I update its header comment to promise the floor. columns_json takes a `least` argument. The caller passes the floor only when `whole` holds and 0 otherwise, so a limited piece stays small. The test inserts two games and checks all three forms ("", "list", "columns"). For each it expects the whole text's capacity to be at least the floor. With limit = 1, it expects the capacity to be below the floor.